Very large or pathological HTML bodies are always handed to the HTML reader. Reading is the expensive step of body processing, and a body far beyond sensible size can stall rendering. Such bodies should never be read. Importing them as styled text should give nothing, just as for a blank body. Their plain text should still be available, taken cheaply as the HTML with its tags stripped and entities left as they are. Normal bodies must behave exactly as they do now.

Today `HtmlBody` caches the result of `read()`, so the reader runs at most once per body. That run still happens for every non-blank body that reaches `importHTML` and every body that reaches `plainTextFromHTML`. `importHTML` only rejects bodies that `BodyWhitespace::isBlank` calls blank. `plainTextFromHTML` always calls `read()`, then takes the text and drops object replacement characters. There is no limit on input, so a huge newsletter pays the full reading cost.

I want a readability check that is cached on `HtmlBody` the same way as the read, in a mutable `std::optional<bool>`. It should defer to a separate bounds policy, `HtmlReadingBounds::admits`, so the limits live in one place rather than inside the renderer. What that policy admits still needs a look when I wire it up. `read()` becomes documented as only for readable bodies. `importHTML` returns nullopt when a body is unreadable. For `plainTextFromHTML` I don't want an empty result, because callers probably use it for previews and search. So I fall back to a linear scan that drops what the regex "<[^>]+>" would match. I write it by hand rather than with QRegularExpression so the fallback stays cheap on exactly the inputs that are too big.

The scan has edge cases to get right. "<>" is not a tag, so I step past that "<" and keep looking. A "<" with no later ">" ends the scan and leaves the rest as text. Text between tags is kept as is, entities included. The result goes through the same `withPlainSpaces` and `trimmed` as the readable path. Tests should pin down three things. An unreadable body gives nullopt from `importHTML` and never calls the reader. The stripped output covers "<>", an unclosed "<", adjacent tags and entities left in place. Readable bodies give the same output as before.